When a master's id differs between the working copy and HEAD, the other side may hold a layer under that id that belongs to a different master (an alternate layer) or to no master at all. Applying every change, by committing or by discarding everything, should bring the two fonts into agreement. Today such a foreign layer can be taken for the renamed master's own layer. Afterwards the fonts still differ, or the glyph no longer matches its source. Applying everything must leave no remaining difference and a target glyph identical to the source, in both directions.

The structure tests already check master and axis pairs. For each `PairCase`, committing and discarding everything must leave identical readable files. None of those cases has a layer id that means one thing on one side and another thing on the other. Layer ids are free strings. Whether a layer belongs to a master depends on its id matching that master's id, unless the layer carries an `associatedMasterId`. So when the bold master is `m2` in the working copy and `m4` in HEAD, HEAD can legitimately hold a layer called `m2` that is an alternate of the regular master, or a leftover layer of no master.

The trouble is probably in how the compare-and-apply logic pairs layers when a master is renamed. If it renames or matches layers only by id, then carrying the rename across will grab HEAD's `m2` layer as if it were the bold master's layer. That rewrites a layer that belongs to the regular master, or promotes an orphan layer into a master layer. The apply code still needs a look to confirm where the pairing goes wrong. The rule I want is narrow. A master taking a new id renames only the layer that is really its own. A layer of no master sitting under that new id gives way rather than being adopted.

Before touching the apply code, I want cases that pin this rule down. They go in a new parameterised suite, `ForeignLayers`. Each case holds a working font, a HEAD font and a direction flag. The working side uses the regular and bold masters. The HEAD side uses `kRegularBook`, where the "Bold" master is `m4`. That reuse of the existing `kRegular` and `kBold` texts assumes their ids are `m1` and `m2`, which I should double-check. The first scenario puts a layer `m2` in HEAD associated with `m1`. I run it both discarded and committed, since either direction could misassign it. The second scenario is committed only. In it the working bold master has no master layer in the glyph, only an extra layer `m3` tied to `m2`. HEAD has a layer `m2` tied to `m2`, which is no master in HEAD. Committing must not turn that orphan into the bold master's layer. I'll also widen the discard direction to this scenario if it turns out to matter.

The test records the canonical text of the source before applying anything. The source is the working copy when committing and HEAD when discarding. After applying, it asserts two things. `compareFonts` must yield zero rows. The target's canonical text must equal that recorded source text. The second assertion matters most, because an empty comparison alone could hide a glyph that ended up wrong on both sides.

The new suite needs the same name sanitising as `MasterAxisPairs`, because the case names contain spaces and commas. Rather than copy the lambda, I hoist it into a shared generic `caseName` that both instantiations use. It works for any param type with a `name` member, and `ForeignLayerCase` has one as a `const char*` converted to `std::string`.

Beyond these tests, the apply path in the other source files will probably need the actual fix. Renaming a master must move only layers whose effective master is that master. A no-master layer already occupying the target id must be removed or kept apart, not merged in.